The quick window watches every event of the whole program for as long as it exists, only to notice when, with no notification area, the last visible window hides and leaves the program unreachable. That costs a filter pass on every event even on desktops where the tray icon is fine, and the quick window has to query the tray shell's internal state to decide. Only the tray shell knows when its fallback stands in for the icon. The check should run only while that is the case, and any window should be able to react to it.

Separately, the startup menu entry's caption should come from one shared place instead of a per-platform switch in this window.

Right now Simple installs an application-wide event filter in its constructor and never scopes it. On every Hide of a top-level window it checks m_shell.standingIn(), queues keepAWindow once through m_keepQueued, and later brings itself back through showFromTray() if no non-popup, non-tooltip top-level window is visible. The Shell already runs its own app-wide filter, but only while the fallback is up and untouched, to notice the first input on it. So the knowledge of "standing in" lives in Shell while the reaction to it lives in Simple. As a result, Simple's filter stays active for the window's whole life, even when a notification area holds the icon.

I want to move the hide watch and the visibility scan into Shell and have it emit a noWindowLeft signal. Simple then only connects to it and keeps its own m_unloading guard before calling showFromTray through guarded. In Shell I turn the filter switch into standIn(bool), so the filter exists exactly while standing in. check() sets standingIn; areasChanged and the destructor clear it. m_fallbackUntouched becomes a plain flag, and input on the fallback still clears it. Since untouched is only ever set while standing in, the late-panel behaviour should still hold. The public standingIn() getter and Simple's eventFilter, keepAWindow and m_keepQueued go away. keepAWindow re-checks notificationAreaAvailable because an area can appear between the Hide and the queued call.

Tests should pin down four cases. Without an area, after the wait, hiding the last window brings the quick window back, and several hides in one pass bring it back once. With an area, or while unloading, nothing happens. A panel that appears late still hides an untouched fallback. Failure boxes are real windows that hide, so the window fixture probably has to answer them as they come up rather than suppress them.